The management opcode names (opcode_name, opcode_by_name) live with the event log, yet host descriptions also spell opcodes by name. Anything that parses or writes a host description therefore has to pull in the event-log header just to translate opcodes. The opcode table should belong with the host model that describes cards, and the simulator sources should carry a license identifier.

Today the event-log header declares errno_name, opcode_name and opcode_by_name together. The opcode table, kOpcodes, sits in the event-log source, which includes npu_ioctl.h only for the FW_* codes. The host source includes events.h and npu_ioctl.h, and it reads and writes mgmt fault lines. Those lines currently print the opcode as a number, while the host-description format probably accepts names too. So the host model depends on the event log for a vocabulary that is really part of the host description. I am moving the table and both functions into the host source and declaring them in host.h next to area_at, since they are the same kind of name/value lookup. Behaviour stays as it is: "UNKNOWN" for unmatched codes, false for an unknown name. events.cpp already includes host.h, so its callers still resolve. The host source then includes npu_card.h for the FW_* constants instead of npu_ioctl.h and events.h, and events.cpp drops npu_ioctl.h.

While I am touching these files I am adding the SPDX GPL-2.0-or-later line and letting clang-format realign the Card and Bridge comments. I am marking the table clang-format off so it stays one row per line. Tests should pin that every FW_* opcode round-trips through name and code, that an unknown code gives "UNKNOWN", and that existing event-log output does not change.